Two tests in the verification-result test file read through a pointer into an XML tree that no longer exists by the time they use it. The pointer comes from a parsed document that is dropped at the end of the same statement, so the assertions rely on undefined behaviour and may pass, fail or crash at random. Those tests need to hold the parsed document for as long as they inspect it. I also want the parameterized suites and the loose application-error test to have names that say which result type they cover, and one overlong line rewrapped.

Both `DetachedResult.AttributeCertificateInItsOwnElement` and `CertificateResult.OutsideItsValidityGolden` write `parsed(x).find("…")` and keep the returned `const XmlElement*` in a local. `parsed` returns an `XmlElement` by value, so that temporary is destroyed at the end of the full-expression. The pointer `find` returns points into its children, and every later `chain->child(...)` or `status->child(...)` reads freed memory. The test can pass today by luck or because the allocator hasn't reused the memory yet. That is the real defect here.

The fix is to bind the parsed tree to a named `const XmlElement root` and call `find` on it, so the tree outlives every dereference in the block. In the attribute-certificate test this sits inside the `for` over `{result.toXML(), writerForm(result)}`, so `root` has to be declared inside the loop body and each form gets its own tree. I thought about having `find` return a copy or an owned object. But other tests use the one-statement form `parsed(text).find("summary/signaturecount")->text`, where the temporary is still alive because the whole use happens within one expression. Those are correct as written, and changing `find` would touch far more code than the two broken sites. A named local is the smallest change that is clearly right. I'll still grep the file for any other place where a `find` result is stored past its statement, since the same mistake may be repeated elsewhere.

The suite names are the second matter. `Verdicts` and `ApplicationError` are generic fixture class names at namespace scope. If another test file in the same binary uses the same names, that is probably a clash, and at best the names are vague in test output. I'm renaming them to `ResultVerdicts` and `ResultApplicationError`, and updating the `TEST_P` uses and both `INSTANTIATE_TEST_SUITE_P` calls to match. The instantiation prefixes `Codes` and `Results` and the name generators stay as they are. The generated test names then change only in the suite part. Any filter scripts or CI expressions that select `Verdicts` or `ApplicationError` by name may need updating, and I should check for them.

The plain `TEST(ApplicationError, CertificateCheckResultIsNoLongerZero)` shares its suite name with the old fixture class while being an unrelated non-parameterized test of `CCertificateVerificationResult`. It fits better next to the other certificate tests, so it becomes `TEST(CertificateResult, ApplicationErrorMakesTheResultNonZero)`. Its body is unchanged. It checks that `getResult()` is 0 before `setAppErrorOccured(true)` and non-zero after.

In `DetachedResult.WithoutRecordGolden`, the concatenation that builds `expected` is rewrapped so `kEmptyDetails` starts the continuation line. That keeps the line within the formatter's width without changing the string.

For verification, the two repaired tests should pin down the same facts as before. For the attribute certificate, a `certchain` element exists with an `attrcerts` child that holds a `certificate`, in both serialised forms. For the out-of-validity golden, `resultcode` is `0x1F42` and `certTimeWrong` is the only flag. Running these under AddressSanitizer or Valgrind should now come up clean where the old form would report a use-after-free. The renamed suites should still expand to the same number of cases, one per kind times verdict and one per kind.